Writing to a device over the serial cable freezes the window. The 500 ms pauses between the base, port and restart frames block the calling thread, so the page stops responding during a write. I want writes that never block the caller. Frames must still reach the device no sooner than their pause after the previous one, counted from when that frame actually went out. The answers that arrive during a write should be reported as they come. When a write is refused (another operation running, no usable Z2 answer, a value that cannot be encoded), the page should learn why, so it can re-enable its buttons and log the error.

Today `SendComFrame` writes a frame directly and reports `OnFrameSent` or `OnSendFailed` on the spot. The write operations step through their frames with 500 ms pauses that hold the calling thread. Only the 2000 ms answer wait is a real timer. The page also does part of the session's job. For Z1 it encodes the values and builds the frame, catching `ConvertError` itself. For Z2 it calls `BuildZ2ComWrite` with the session's `LastBaseImage`, `LastPortImage` and flag bytes, checks `badFields`, and only then hands over a finished `ComZ2Write`. `StartWriteZ1` returns a bool the page ignores. `StartWriteZ2`'s bool lumps every refusal together.

The freeze comes from the blocking pauses. While the thread sleeps, the event loop is stalled. The port cuts chunks even while its owner is blocked, but those chunks probably reach the session only after the pause ends. The 4B answer that follows each write frame is therefore reported late rather than as it arrives.

My plan is to hand every frame to the port's own thread and treat the port's `Written`/`WriteFailed` signals as the moment a frame went out. The port has to report writes in order, one outcome per write. The session keeps a queue of in-flight flags. Each flag says whether the frame belongs to the running operation or is something else, such as the read-more request. `FrameDone` pops one flag per report, emits `OnFrameSent` or `OnSendFailed`, and advances the sequence only for operation frames.

The pause before the next frame starts when the previous frame was written, not when it was handed over. A queued write could otherwise shorten the real gap on the line. I considered a coarse timer from hand-off time and rejected it. A coarse timer may fire up to 5 % early, so I use a precise single-shot timer. As a second guard, `SendNextFrame` measures the elapsed time on a `QElapsedTimer` and restarts for the remainder if the timer still fired early. The answer wait starts after the last frame was written.

A few edge cases need care. A frame the port refuses at once, because it is closed, still takes its place in the sequence, so the operation ends normally. Any signal handler may end the operation, so `FrameFinished` and `SendNextFrame` return early when no longer busy. Opening and closing the port clear the in-flight queue, so late reports from an earlier open are dropped. The destructor stops the pause timer too. Losing the port in the middle of a write must still end the operation at once.

I am also moving encoding into the session. `StartWriteZ2` will take the page's base and port values and build on top of the session's own last answer. `StartWriteZ1` will take `Z1Values` and encode them itself, which is why the header pulls in `Z1Block.h`. Both return a result saying started, busy, no Z2 reply, other port, or bad field, plus the field name (Z2) or the conversion's words (Z1) for a bad field. The main form changes to re-enable its buttons on any refusal, which it probably disabled when it chose the port, and to log only bad fields. Tests should pin down several things: port writes reported in order, with the bytes on the line in that order; writes refused without a Z2 answer and while busy; a port lost mid-write; and no frame leaving sooner than its pause after the previous one was written.